The update check writes the downloaded installer into a temporary folder and starts it. Nothing removes that file, so installers pile up. The check should be able to remove the file once the running program no longer needs its path. That moment differs for a binary and for a script, so the code needs a way to tell when it has come.

The Processes interface can start a program with StartProgram and ask about it through Finished, which never blocks. Neither tells me when the new process has actually taken hold of its file. A binary holds it as soon as it runs. A script is only opened by its interpreter some time after the start, so deleting the file right after StartProgram could pull a script out from under its interpreter. I am adding a blocking WaitForOpen(pid, path, timeoutMs) to the interface, with its contract in the header comment. It returns true once the process holds the file, either as its program or as an open file. It returns false if the process ends first, if the pid is not ours, or if the timeout passes. A fixed sleep before deleting would only guess at this.

Every implementation has to override the new method. PrintingProcesses just forwards to the real object. LinuxProcesses watches the file with inotify and checks /proc, with a Running helper to notice an early exit. The installer code can then delete the file after a true result. The test should pin down three cases: a copied binary, a shell script, and a script whose interpreter is /bin/true and never reads it, which must come back false rather than hang. A foreign pid must also give false.